Macro commands that read or write files take plain file names, but nothing records which folder those names are relative to. Macros need a working folder that starts as the data folder at the start of every run. It must stay shared across nested runs, so a macro that calls another sees the same choice.

Today the app state holds the open data set's undo store, group undo, score names and engine ownership, but no folder for macro file commands. The run code is about to set a folder at each Start from the workspace's dataFolder. Without a place in the state, each interpreter would have to keep its own copy. The caller would then lose a folder its nested run chose. I keep one std::string in the state and expose it by a mutable reference, so a run can both reset and change it. A per-run member would break the "one text for all runs" rule.

The member sits before the PCA and macro owners, which stay last so they are destroyed first while the state is still alive. I add the string include. Tests should check two things: the folder equals the data folder at run start, and a caller sees a folder chosen by its nested run. The file commands that prefix names still need a look.